The serial number list for the insurer still includes items that have been sold, given away or otherwise left the household. It should leave those items out, unless the user has chosen to show disposed items from the View menu. It should match the item list and the value summaries.

Today buildSerialNumberList opens a snapshot with SerialNumbersStatement as it stands. Nothing filters by disposal, so every item with a serial number is printed. keptItemsCondition in items/ItemStatus gives a condition on an item id column. It probably returns an empty string when disposed items are shown. I apply it inside the same trapDb call that opens the snapshot, so a database error from building the condition is trapped the same way. The statement is a fixed string. I splice " and <condition>" in just before " order by" rather than write a second query. That relies on the statement already having a where clause and an " order by" with a leading space, which I still need to check. The condition names the column "iteid", as the value summary does.

The test adds a kept item and a given-away item, each with a serial number, and stores the disposal. It checks that only the kept row follows the heading. After household.setShowsDisposed(true), the listing should have both rows again, three cells-rows counting the heading.